Avatar downloads take their URL from the page, and any scheme curl understands is fetched, including local files. The result is also written no matter how the request ended: an error page, a truncated body or a failed request can still leave a file behind, and the target file is emptied before anything arrives. Only http and https should be fetched, and only a complete 2xx answer with a body should ever become a file on disk.

Right now `CHttpWork::DownloadFile` opens `localPath` with "wb+" before it even creates the curl handle. Any failure after that still leaves a truncated, empty file. It then ignores what `curl_easy_perform` returns and never looks at the status code. The only check is whether `response` is empty, so a 404 or 500 page, or a body cut off mid-transfer, gets written out as the picture. The URL comes straight from the page, and nothing limits its scheme, so file, ftp and the others all go through curl.

I'll restrict the handle with `CURLOPT_PROTOCOLS_STR` set to "http,https". I'll keep the result of `curl_easy_perform` and read `CURLINFO_RESPONSE_CODE` before cleanup. The call fails unless the result is `CURLE_OK`, the code is between 200 and 299 inclusive, and the body is non-empty. A 204 passes the status check but fails on the empty body. A cut transfer should come back as a curl error. The file is opened only after all of that, through `platform::WriteFileWhole`, which the config and JSON saves are also moving to. That way a failed call creates nothing, and a write is probably all-or-nothing rather than a partial `fwrite`. `<memory>` is then no longer needed. I'll document this contract in the header.

The avatar cache tests should cover both sides. file, FILE, ftp, data and scheme-less URLs must be refused, leave `path` untouched, and create no PNG. A 500, a 204 and a cut body must each leave no file and an unchanged list. An uppercase "HTTP" URL should still download. Not retrying failed URLs within a session lives in the cache, not here.